When the programmer drive is lost during a polled chip erase, the erase keeps polling a hundred times. It then reports a chip failure. It should end straight away and report the communication error, so users aren't told the chip is faulty and don't wait through the polls.

Today PolledErase sends the erase start with SendErase and sends it once more if the answer is EraseNoAnswer. It then loops up to kErasePolls and returns kOpFailed when the polls run out. If the start goes unanswered and the link drops, the repeat and every poll go nowhere. The erase then ends as kOpFailed, which blames the chip. The same happens if the drive is pulled partway through polling. With a slow chip that can mean a long wait for nothing.

The fix is to check link.Uart.Connected in two places: once right after the start and its single retry, and again on each poll before the give-up test. When the link is gone, PolledErase returns kOpTransferFailed. I keep the single retry because a lone missed answer may be transient. I check the connection flag instead of counting poll failures because the flag already says the drive is gone. The test should cover two cases with a slow chip: a silent start, and removal during the third poll. For each it should pin the 0x32 frame count and the kOpTransferFailed result, and confirm the elapsed time stays well short of a hundred polls.